The traversal demo's trace mode works out the terminal width and page size at each call site before tracing. This repeats the screen-size logic in every caller. Callers should be able to ask the trace routines for "the screen's size", so the trace decides it the same way everywhere: full width, and the header repeated per screenful only on a real terminal.

At present ShowTraversal passes GetTermSize().cols and TermRows() into TraceWalk, and ShowLevelOrder passes GetTermSize().cols into TraceLevels. So each caller decides what the screen is. TermRows also folds in a rule that belongs to the trace, not to the terminal: fewer than three rows counts as 0, so no repeated header. I want the trace routines to resolve a sentinel value themselves. A helper at the top of TraceWalk and TraceLevels turns TRACE_SCREEN into the terminal's columns and rows. It keeps the "more than 2 rows, else 0" rule for the page. The call sites then just pass the sentinel.

The terminal query shrinks to plain reporting. Its new name is TerminalRows, it returns any positive row count, and it returns 0 when stdout is not a terminal. That rename means any other callers of TermRows probably need updating. I'll check that.

Width falls back to 80 without a terminal, per the header's description of GetTermSize. Explicit widths and pages must still pass through unchanged. Tests should cover three things. Output to a pipe gets the header once. Page sizes of 1 and 2 behave like 0. A non-sentinel width is left alone.